Pictures that are too wide or too high are only refused on the conversion path. Other places that open a picture, such as the window or the console preview, should refuse the same sizes with the same words, so users get one consistent answer.

Today this file defines SizeNotice next to LimitNotice. SizeNotice refuses a width of zero or less, or more than kMaxWidth. It refuses a height whose absolute value is zero or more than kMaxHeight, where a negative height means the rows are stored top row first. LimitNotice asks SizeNotice first and then looks at the depth. Because the size check lives with the converter's limits, code that reads picture files cannot use it without reaching into the convert layer. I want it next to the picture-file reading instead, probably in formats/picture_file, so every caller shares one check. I prefer that to copying it, because a copy's bounds or wording would drift.

So I take SizeNotice out of this file and include formats/picture_file.h. LimitNotice keeps calling SizeNotice first, so its results should not change. Its declaration and the kMaxWidth and kMaxHeight constants need a look to confirm they are reachable from the new home. The BMP reader's pixel cap is also moving to a shared limits header. Tests should pin the exact notice text at the bounds: width 0 and kMaxWidth + 1, height 0, a negative height within the limit being accepted, and the limit plus one in either sign being refused.